The source file in the egm2008 namespace no longer compiles. The function that builds the map readout text is never closed, so the helpers after it, which produce the progress step texts and error messages for fetching Debian's geotranz package and making the grids, end up inside its body. C++ does not allow function definitions there, so the build fails and none of those helpers can be called. I want the file to build again, with each helper defined as its own function in the namespace and all message texts kept exactly as they are.

MapReadoutText builds its string, appends the "N = %.3f m" part when there is an undulation, and returns text. Its closing brace is missing. FetchingPackageStep, ExtractingGridStep, MakingGridStep, FolderNotMadeMessage, PackageNotDownloadedMessage, GridNotExtractedMessage, GridNotWrittenMessage and GridDigestMismatchMessage all follow, indented one level, as if they were part of that function. The brace labelled as closing namespace egm2008 then closes MapReadoutText, which leaves the namespace unbalanced. Either way the compiler rejects it, because function definitions cannot sit inside another function body.

The fix is to put the missing brace straight after return text, so MapReadoutText ends where its logic ends, and to move the eight helpers back to namespace scope with normal indentation. I considered turning the helpers into lambdas or local pieces of MapReadoutText, since their current placement seems to invite that. That would be wrong: they have nothing to do with the map readout, and other code probably calls them by name through declarations in a header. Closing the function and reindenting is the smallest correct change and keeps the namespace brace doing its labelled job.

Nothing about behaviour should change. Every string literal, concatenation order and parameter type has to stay the same: the const char* reason in GridNotWrittenMessage, the const char* expected in GridDigestMismatchMessage, and the quoting around folder, cache, deb and path. I also need to check that the declarations of these helpers, probably in a header, still match their signatures, and that nothing above line 338 has a similar unclosed brace.

A test should first confirm that the file compiles and links with the code that calls these helpers. It should then call each helper with sample arguments and check the full returned text. For example, MakingGridStep("x") should give "making x", and GridDigestMismatchMessage should end in "; it was removed.". MapReadoutText should still return the same text with and without the undulation part, which shows that closing the function early did not cut off any of its logic.